The conversion benchmark times only untagged inputs. Phones write most of their photos with a Display P3 profile, and the engine now transforms the colours of such pictures to sRGB. That work runs on every row, but no benchmark measures it, so we cannot tell what it costs or notice if it gets slower. The benchmark should also time the baseline JPEG as a phone would write it, tagged with a Display P3 profile. It should run for every side it already has, and it should report how much slower the tagged photo is than the same photo untagged.

Today the benchmark registers one case per entry in kInputs for each of the three sides: floor, ours and ours_one_thread. InputPath joins g_inputs with the input's file name. The RatioReporter prints ours over floor for each input label after the run. All five inputs carry no profile, so the colour transform never runs here. A tagged photo makes the engine build that transform and push every row through it, and that cost appears nowhere.

I don't want to ship a second fixture file in the inputs directory. The benchmark already takes photos from a folder that can be swapped with --inputs. It is simpler to make the tagged photo at start-up from baseline.jpg, write it into the temporary folder the run already creates, and delete it at the end next to out.jpg. A helper in the bench directory, WriteDisplayP3Copy, will copy the JPEG and add a Display P3 profile in APP2 segments. Whatever that helper does still needs a look on its own, but from here I only need a yes-or-no result. If the baseline file is present and the copy fails, main prints a message and returns 1. A run that quietly lacks the case would be misleading. If the baseline file is absent, no copy is attempted, and the existing Present check presumably skips the case just as it would skip the untagged one.

To tell the input apart I add a tagged flag to Input, defaulting to false, so the existing brace-initialised entries in kInputs stay as they are. I also add a separate kTaggedInput named tagged_baseline_jpeg. InputPath returns g_tagged for it. I keep it out of kInputs because the comment on kRunLength describes the window-like run as the five inputs twice over, ten files. Putting the tagged photo in the array would probably change that run. So Register copies kInputs into a vector and appends the tagged entry only for the per-input loop.

The tagged case runs on all three sides. Ours and ours_one_thread therefore each get a ratio over floor in the existing report, which costs nothing. The new label is longer than the others, so the name column widens from 18 to 20 characters to keep the table aligned.

The number I care about is tagged over untagged for the same side, so PrintRatios gets a second table. For every recorded name that contains "/baseline_jpeg" and does not start with "floor/", I swap the label after the slash for kTaggedInput.label and look the result up. The ratio is printed to three decimals, because the transform should cost a fraction and a third place shows it. Floor is skipped because it presumably does not transform colours, so its ratio says nothing about our engine. The search for "/baseline_jpeg" cannot match the tagged name, since the tagged label has "tagged_" right after the slash. The replace starts at at + 1 and covers the label without its slash, which leaves the side prefix intact. If a case was filtered out by --benchmark_filter, the lookup fails and the line is skipped rather than printing garbage.

To check the result, I run the benchmark and confirm that the tagged case shows up for floor, ours and ours_one_thread. The new table should list ours and ours_one_thread with ratios above one. The temporary folder should be empty and removed afterwards. Pointing --inputs at a folder without baseline.jpg should still run cleanly.